The facet sections in the filters tab (styles, substyles, languages, authors, licences) each refresh by repeating the same steps by hand. Each looks up its view, sets the rows, toggles the section's visibility, and lights the active filter's row. Three of them also carry an identical inline conversion of an optional filter into an optional key. The repetition makes the sections easy to let drift apart and adds noise to every refresh function. I want each facet's refresh reduced to building its rows and naming the lit key, with no change in visible behaviour.

Today every facet refresh in FiltersTab follows one pattern. It builds a QList<FacetRows::Row> from the library's counts, then fetches the FacetRows view from m_sections by title and calls setRows. Next it calls refreshSection(title), which hides the section's box when the view's rows are empty. Last it calls setLitKey. For styles, languages and licences the lit key comes from an optional filter object, so each of those repeats the same ternary: the filter's rawValue() wrapped in an optional QString, or nullopt. Substyles and authors already hold a std::optional<QString> from filterSubstyle() and filterDesigner(), so they pass that straight through.

The cost is duplication rather than a bug. Five functions carry four nearly identical lines each, and three carry the same conversion. refreshSection also depends on being called after setRows, because it reads the visibility back from the view's rows. That ordering rule is implicit and easy to break.

I'll replace refreshSection with a single private member, showRows(title, rows, lit). It sets the rows, sets the lit key, and shows or hides the box. Visibility now comes from the rows list it is handed instead of the view's stored rows, so the ordering rule goes away. The lit-key conversion becomes a small file-local template, rawKey, that turns any std::optional<T> with a rawValue() into std::optional<QString>. It sits beside the existing toggled helper. I'm choosing a free template over a generic lambda or a second overload of showRows. The three filter types differ, and one template covers them without the header needing to know those types.

I considered keeping refreshSection and only factoring out the conversion. The "set rows, then update visibility" step would then still repeat in five places, and the ordering problem would remain. Folding all three steps into one call removes both issues.

There is one small ordering change. The old code set the lit key after updating visibility, and the new code sets it before. The box's visibility does not depend on the lit key, so this should not matter. I'll still check whether setLitKey does anything that assumes the box is visible, such as scrolling to the row. For visibility, the old code read section.rows->rows() after setRows. That should equal the list passed in, unless setRows filters or otherwise changes its input, which is worth a quick look in FacetRows. If m_sections lacks the title, value() returns a default Section, and the box and rows pointers would then be null. That behaves exactly as before, since the old code dereferenced the same lookups.

The header needs updating too. The declaration names FacetRows::Row in its signature, so the forward declaration of FacetRows is no longer enough. The header has to include sidebar/FacetRows.h and drop the forward declaration. refreshSection's declaration is replaced by showRows with a brief comment. No callers outside these refresh functions are expected, though I'll search for any remaining use of refreshSection. Tests should pin behaviour that must not change. Each section is hidden exactly when its facet has no entries. The row matching the active filter is lit, and none is lit when the filter is cleared. Style, script and licence filters should light by rawValue(), and substyle and designer filters by their string.